When the configuration file is marked incomplete, saving the settings first deletes it and then writes a fresh one key by key. If a write fails, or the program stops partway, the user ends up with no configuration file or with a half-built one. The old settings are lost. An incomplete file should still be rebuilt from scratch, with INTERFACE_SELECT_TIMEOUT and SAVE_DATA_SIZE set to 0. Until the new file is complete and in place, though, the old one has to stay untouched. A failed attempt must also leave nothing behind that spoils the next save.

Today WriteConfiguration calls std::filesystem::remove on the file when INI_INCOMPLETE is set, then issues WriteString calls through the ProfileWriter. PlatformProfileWriter already collects the keys of one file in a PrivateProfileBatch and replaces the file in one step on Commit. That protects an ordinary update, but the earlier remove throws that protection away: a failed write or a crash before Commit leaves no file at all. Also, a failed write leaves the batch alive. A later Commit could then push out the partial writes, or the next run could build on them.

I want a writer operation that says "the following writes to this file start from nothing". It goes on the ProfileWriter interface as StartAnew, replacing the remove. In PlatformProfileWriter it opens a fresh batch and keeps an optional string holding the new text. Each successful WriteString still goes through the batch first, so arguments are checked the same way as for a normal write, and then it applies the write to that text. Commit writes the text with WriteHostFileAtomic instead of committing the batch. Cutting the batch's content off some other way would mean teaching the batch about emptiness. I prefer to keep it untouched and use it only for validation. If StartAnew is called while a batch for another file is pending, that batch gets committed first. I also add Discard to the interface, with an empty default. The put lambda calls it whenever a write fails, so nothing from the failed attempt lingers.

A test starts from an incomplete file. It should fail the rebuild at the first write, at a middle write, and at a late write. It should also fail the atomic replacement by byte limit. Each time the file text must be unchanged and INI_INCOMPLETE must still be set. After that, a clean run must produce a DATA section beginning with timeout 0 and size 0, and the file must read back as complete. The header comment needs updating too.